Importing result files from several processes at once into a shared PostgreSQL database is not reliable today. Two imports of the same run or side file can fail on a uniqueness error instead of one seeing the other's work. Two imports adding the same record keys can collide or deadlock. A side file imported alongside its run may end up without the run it belongs to. Parallel imports should give the same outcome as serial ones, and a deadlock should not fail the file. Separately, report pages re-sum every record of a run on each view, which is slow; per-run totals should be kept at import.

The importer was written around SQLite, which holds the write lock for the whole transaction. The comment in keysOfHost says so, and the code leans on it. storeRun checks the runs table for an earlier copy and then inserts unconditionally. insertKeys bulk-inserts into record_keys and reloads the hosts to learn the new ids. importSideFile looks up the side file's run before it opens its transaction. Under PostgreSQL, imports interleave, and every one of those gaps becomes a race. A second importer of the same run fails on the unique (host, day, process_id) constraint. Two importers adding overlapping keys either duplicate them or wait on each other. A side file committed just after its run looked for it is left with no run id.

For runs and side files I want the insert itself to settle the race. The insertOnce helper will run INSERT … ON CONFLICT DO NOTHING RETURNING id. If no id comes back, the other import got there first. For a run, I re-run the earlier-copy check, which I'm pulling out as isStoredRun. That check either reports the run as already stored or throws the existing "two files differ" error. If the row vanished in between, that is a data error. For a side file, no id simply means it is already stored.

Keys go through a temp staging table, incoming_keys, created in the constructor. The table is emptied with the dialect's emptyTable text rather than a plain DELETE. From there the keys go into record_keys in key-text order with ON CONFLICT DO NOTHING, so concurrent imports take their locks in one order. This probably relies on a unique index over the key text, which still needs a look in the schema. Reloading per host is unsafe now, because PostgreSQL sequences commit ids out of order and a load by id can miss some. So each staged key's id is looked up through a correlated subquery on the key-text index, not a join that could scan the table. A NULL id is skipped, and storeRecords then fails on the missing key. A plain join or a per-host reload is what the existing code suggests, and both are wrong here.

Runs and side files of the same process still race each other across tables. Both sides will take the dialect's lockProcess lock on the process id before looking for the other. The run side takes it after storing its records, just before giveSideFilesTheirRun. The side file takes it first thing in its transaction, and I'm moving runOfSideFile inside the transaction. Whichever commits later then sees the other. The "host is unknown" warning moves after commit, so a retried attempt doesn't print it twice. Deadlocks can still roll a file back, so store will loop over storeOnce. It makes up to storeAttempts (5) attempts, retrying when the ReportError says it is worth retrying, and rethrows otherwise.

For the report speed-up, storeRecords will also write the run's run_totals rows. It keeps each record's key alongside its id, then sums the record rows per view: total, account, user, group, file type, and the access/modify temperature pair. Each integer value is split into the same quotient and remainder by 4294967296 that the queries' wideSum uses, with the weighted size added as a double. That way the kept totals add up exactly like the live ones. Runs imported earlier need a migration to backfill these rows, which belongs in the schema code.

Tests should cover several things. Two concurrent imports of the same run should store it once, with both reporting success. The same holds for the same side file. A run and its side file imported concurrently should always end up linked. Overlapping new keys from parallel imports should each get a single id. A simulated deadlock should be retried, and other errors should not be. Finally, run_totals for a run should equal the sums computed from its records, including values near the storage cap.